The private folder for drag files is found by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME deep in the runtime layer. Tests and the benchmark have to change the process environment to steer it. The runtime and cache folders should come in with the user's other folders, so the choice can be given directly.

Today `userFolders()` returns only the config and pictures folders. `privateFolder()` in the places code reads XDG_RUNTIME_DIR itself, then XDG_CACHE_HOME, and falls back to HOME or the passwd entry. So tests wrap calls in ScopedEnv, and the benchmark calls setenv to point the runtime folder at /dev/shm. I want `userFolders()` to resolve the runtime and cache folders as well, and `privateFolder(user)` to take them as given. For the cache, Qt's GenericCacheLocation works, with home/.cache when the result is relative. For the runtime folder I read the variable myself and keep it only when it starts with '/'. Qt's runtime location is no good here: it falls back to a folder in /tmp and refuses a runtime folder of a wider mode, where our own 0700 folder would still serve.

An empty runtime folder means the cache folder is used. If the cache is empty too, the result is empty rather than a folder at the root. `programPlacesFor` fills in privateFolder from the user folders. Tests should pin down three things: unset and relative values give home/.cache and an empty runtime; absolute values are passed through; and privateFolder picks runtime, then cache, then nothing. The benchmark and the PictureFiles test then build UserFolders instead of setting the environment.